After any change from another workstation, the catalogue window's search reads every row's category and search key again, which is slow on a large catalogue. Only the changed rows should be read again. The list must still match a plain query exactly, including rows with very large or widely spaced rowids.

Today `listingIds` keeps the keys while `catalogueVersion` is unchanged. Once the version moves, it drops them and calls `listKeys`, which reads the whole table in rowid order and then reorders it by walking the list index. I plan to record the change log's latest entry next to the version. When the path is the same, I ask the catalogue for the rows changed since that entry, drop them from a copy of the kept keys, read each one again and reorder. If the log no longer covers every change since then, or there is no log, I get nullopt and fall back to the full read. A deleted row simply finds no row and is skipped.

The re-read rows are added after the kept ones, so they are no longer in ascending rowid order. `reorder` must stop assuming that, and its comment needs updating. Placing rows by rowid probably cannot always use a dense table: when rowids lie far apart, the places have to be found another way. The existing test applies each change from another connection and compares the result with a plain query. I add an insert with rowid 5000000000 so that sparse path is exercised as well.